Several Win32 dialogs and kit controls each carry their own copy of the code that reads a control's text, either as a wide string or converted to UTF-8. This file's itemText is one such copy. The copies should be one shared routine, so the length-and-resize handling is written once and every caller behaves the same.

In this page's file, itemText looks up the dialog item and asks for its text length. It then allocates a wide buffer one character longer, calls GetWindowTextW, trims the buffer back to the length and returns the Narrow'd UTF-8 result. The same steps appear almost line for line in the test driver's ControlText, in the ping window's windowText, in several places in the skin dialog, and in the kit button's drawing. I'll move them into a kit header with two helpers: WindowTextOf returns the wide text, and WindowTextUtf8 returns the narrowed text. itemText becomes a one-line forwarder, so its callers don't change. I'm not inlining it at each use.

The edge cases to keep are an empty control, which should give an empty string with no stray terminator, and characters outside ASCII, which must come back as correct UTF-8. A test should set a non-ASCII string on an edit control and read it back unchanged, and should also check that an empty control reads back as empty. Once everything uses the helpers, the widetext include here may no longer be needed, so I should check that.